Several session tests check the same thing by hand: press q, wait for the logger to exit with status 0, and assert that it stopped quickly enough. Each copy repeats the same four steps with its own time limit, and the failure message on a wrong exit status does not include what the logger printed. The repetition makes the intent harder to read and lets the copies drift apart. I want one shared way for these tests to state "q ends the run within N milliseconds", with the logger's output reported when the exit status is wrong.

Right now each test that ends a run with q calls send_keys(s.logger, "q"), takes a steady_clock timestamp, expects wait_exit(s.logger, …) to return 0, then expects the elapsed time to be under a per-test bound. In this file the bounds are 500 ms with a 3000 ms wait, 1200 ms with a 5000 ms wait, and 2000 ms with a 5000 ms wait. The exchange tests repeat the same block with a 1000 ms bound and a 5000 ms wait. Each file keeps its own clock_type alias for this. None of these copies attaches s.logger.said to the exit-status expectation, but the existing fixture helper that sends q before reading the log lines does.

I'll put a member on session_test that takes the "within" bound and an optional wait that defaults to 5000, since that is the most common value. It will send q, take the time, expect exit status 0 and stream s.logger.said on failure, then expect the elapsed time to be under the bound. It goes on the fixture and not in a free function because it needs s. The fixture header then includes chrono, and the exchange file can drop its chrono include and clock_type alias. The upper-case-Q test passes 3000 explicitly to keep its shorter wait.

The behaviour under test must not change. The bounds and waits stay exactly as they are, and the assertions stay EXPECT and not ASSERT, so the checks that follow still run. That covers the empty log_lines and the "does not acknowledge" message. This file probably still uses clock_type elsewhere, for example in runs_on_for, so I'll check that before removing its alias.